Three callers each read a whole file through OpenedFile and then check by hand that the byte count matches the file size: FiltersDocument::load, FiltersDocument::backupFile and ProjectItemList::readFile. Copies like that drift apart over time. The "read it all and confirm it is complete" rule should live in one place so every caller behaves the same way.

Today each caller calls opened.file().readAll() and compares bytes.size() against opened.file().size(). load logs and fails on a mismatch. backupFile passes a null content pointer to backupFrom when the file is unreadable or short. readFile returns -1. The check is the same in all three places, but it is copied each time and reaches through file() into the raw QFile. I want OpenedFile itself to own a readAll(QByteArray&) that fills the buffer and returns false when the size differs in either direction. The header comment should say so.

With that, load keeps its log and fail message. backupFile folds the read into its readable condition, so bytes is only passed on when the open succeeded and the read was complete, same as before. readFile no longer needs the QFile include. A test should cover a regular file, which reads fully and returns true, and a file whose contents differ in length from its reported size, which returns false.